Reading a large log and building the progress report takes longer than it should. Every timestamp is parsed in full even though most tests in a log fall on the same day. Each kept test also carries a heap-allocated elapsed-time string. Large logs should be read faster and with fewer allocations, while the facts read and the report produced stay exactly the same.

Right now `read_time` builds a `Fields` from the whole line, checks the head and hands the rest to `parse_time` for every end and start line. A log holds many tests of one day, so I want `BlockReader` to keep the last timestamp text that gave a known time, together with that time. When a new text has the same date, only hour, minute and second need reading, taken from offsets 11, 14 and 17. `read_line` then needs the reader's cached date passed in, and the head check moves into `read_line` so that `read_time` sees only the timestamp text. Only timestamps with a known time may become the cached date, never the placeholder. Otherwise a bad date could leak into later reads.

The elapsed text in `KeptTest` can become a fixed buffer with a size and a `string_view` accessor. The bound is the `%g` form of the most negative double, which is 13 characters. I still need to check that `read_elapsed` refuses anything longer. Callers such as the SVG title and the listing row switch to `elapsed()`. Tests should check that same-date timestamps with different times, date changes, and a 13-character elapsed value all come out as before.